Exporting many files is slow because each file is written and flushed to disk on its own before the next one starts. The export should flush all of its files together in one step. It must still guarantee that every file is on disk before any of them replaces an existing file.

Today the staged export writes each temporary file and calls Sync on its own handle before closing it, so every file waits on the disk in turn. The file-system interface needs a call that flushes a list of paths at once, and the Windows implementation must provide it. On POSIX it is worth running the flushes in parallel, since they can share journal commits. On Windows, by my reading, a FlushFileBuffers call waits only for its own file's writes, so running them in parallel gains little. A plain loop is enough there.

Each path is reopened by name for writing. I open it with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. GetFileInformationByHandle then rejects a directory or a reparse point before the flush. Any failure on any file returns false, and the export must then not rename. A test should check that a path that is missing, a directory or a link makes SyncFiles fail.